After a SELECT is prepared but before it is executed, the statement reports no result columns, so applications that ask for the column count or column descriptions right after preparing get nothing. They should get the real columns before execution, and a later execute should behave normally.

Today calcNumResultCols returns success with zero columns unless a DB-Library process is already open with results pending. A prepared, unexecuted SELECT has no process_ yet, so there is nothing to describe. The server has no separate describe step I can rely on for a plain batch. So, for a prepared SELECT that is not an RPC and is still in STMT_PREPARED, I will clear values_ so every marker substitutes as NULL, build the SQL with substitute, and run it through runBatch. If a result set is open and no next result is ready, I describe it. Then I release the process, which discards the rows, and reset rowCount_ to -1 so the dry run leaves no row count behind. SSHandlerScope has to move above the new branch so it also covers runBatch.

This runs the query once on the server, which I accept for now. A substitute or runBatch failure returns VX_ERROR. A batch that opens no result set returns success with no columns. I still need to confirm that runBatch's second argument fits this use and that a later execute fills values_ again. A test should prepare a SELECT with markers and check the column count and names before execute. It should then execute with real parameters and check the rows and row count.